The test workerReconnectsAfterUnplug is flaky. It waits until the worker counts as connected and then checks at once that one hotplug report has been emitted. The report can arrive a little later than that, so the check sometimes fails. The test should wait for the report and not race it.

Today the test polls worker.isConnected() for up to 5000 ms and then does a plain QCOMPARE that hotplug.count() is 1. The spy is on DeviceThread::uiDeviceHotplug. The worker marks itself connected just before it emits that signal. The signal is also probably delivered across threads. So there is a short gap in which isConnected() is already true while the spy still holds zero entries, and the comparison fails at random.

I'd swap which of the two things is polled. The test waits up to the same 5000 ms for the hotplug count to reach 1, then asserts isConnected() directly. Once the report has arrived, the connected state must already be set, because the worker reports after it counts as connected, so that second check cannot race. Just adding a short wait after the existing poll would only make the race less likely. A comment should record why the order matters. The rest of the unplug scenario stays as it is.